Finishing a clinic visit has gaps. A committed visit leaves its lines in the temporary tables until the screen empties them, so a crash in between leaves leftovers. An error after the visit is written (for example, re-reading the product list after the receipt prints) is not reported as "saved", and pressing pay again could record the visit twice. Using a package drops its staff name when that person is no longer on the staff list. Amounts nobody edited get rounded through their displayed text. A saved visit should be whole, reported honestly, and exact.

Today WriteVisit writes the Clinic and Sales rows and updates the customer inside one transaction, but the temporary ClinicTemp2 and SalesTemp2 lines are emptied by the screen only after the commit. The receipt test relies on this: when the printer callback runs, Clinic already has its two rows and ClinicTemp2 still holds two lines for the receipt to read. If the program dies between the commit and the emptying, the leftovers sit there until the screen opens again and throws them away without giving anything back. The package count stays at 4.

I want the emptying of the temporary lines to be part of the same commit, so that a visit and its lines leave together. That settles the crash case at the source, not on the next start. The test for it should check right after WriteVisit that both temp tables are empty, and that after a restart the package count is still 4 and Clinic still has two rows. It also means the receipt can no longer read its lines from the temp tables. It has to be built from what was planned and written. So the receipt test should expect zero temp lines inside the printer callback, and the printed text should still contain 피부관리, 전신관리 and 크림.

Once the commit is done, a later failure must not look like a failed save. The other files move towards Dialogs::Guarded and drop the old try/catch around WriteVisit with its "nothing was changed" message. So I need to check how the pay path reports an error that happens after the commit. The wanted behaviour is a message beginning "방문 내역은 저장되었습니다.", the screen closing, the temp lines empty and InpayFlag set. A test can force this from the printer callback by renaming Sangpum, so that the product list cannot be re-read. After renaming it back, a second press of btnCash must find no lines and write nothing. Clinic should stay at 2 rows and Sales at 1.

The package case is separate. When a registry item is used, the staff name comes from the package row. If that name is no longer in the staff combo box, it is probably lost by being pushed through the box. The Clinic row for 선불 should keep "퇴사직원" as stored.

Exactness belongs with it. A Clinicstyle Damdang rate of 4.115 on 30,000 gives 1,234.5. If the line dialog round-trips that value through its formatted text, the amount drifts. The 후불 line's DamdangPay should equal 30000 * 4.115 / 100 under EXPECT_DOUBLE_EQ.

For that to be testable, the tests must tell a touched box from an untouched one. setText does not look like user input, so I'm switching the existing dialog tests to TypeInto from support/Typing.h, both here and in the clinic-style tests. Only boxes that are really typed into then count as changed and get parsed. Other boxes keep the value they were loaded with.

The tests to pin down are these: typing in the note still stores "김실장/민감성/3000.0"; a package keeps its former staff member and an untouched rate keeps full precision; the temp lines are gone at print time while the receipt still lists every line; a crash after the commit leaves nothing behind; and a failure after the commit says the visit was saved, closes the screen and cannot be repeated. I still need to check that nothing else, such as the customer screen, reads the temp tables after the commit and expects lines there.